Core code that creates a new font attribute has no way to ask the application shell for its default font. It should be able to, as it already can for unique ids and orientation notation. Tests and code that runs before the shell installs its own services also need a sensible answer: MS Gothic at 10 points.

Today IShellServices offers only id generation and the default orientation notation. CDefaultShellServices answers those when no window exists. A default font is the same kind of shell-owned knowledge, so I'll add it as a pure virtual that takes a LOGFONT by reference, rather than letting core code query the font system itself. The header needs platform/gdi.h for LOGFONT, and the header's comment should now list the font among the services. Any shell implementation of the interface will need an override. That probably includes the main window, which still needs a look.

For the default answer, I look up the face "ＭＳ ゴシック" with FindFontFace. If that fails, I copy the face name into lfFaceName directly. The source array includes its terminator and has to fit the field. Then I set lfHeight to 100, which is tenths of a point, and lfWidth to 0. The header promises a cleared LOGFONT. I need to check whether FindFontFace clears the struct, especially when it fails. If it does not, I should clear lf myself before the lookup. A test should pin the face name, height 100 and width 0 both when the font is found and when it is missing, and should check that other fields come back zeroed.